Problems from loading a program are held in a loader-only record, separate from the problems raised elsewhere in the tool. The wanted outcome is one problem record for everything, so each problem is rendered and named for the JSON documents and the page in one spelling. The load-program tests must follow.

The tests in this file walk `loaded.problems` as `LoadProblem` values. They do this in `kindsOf` and in the check that link-file problems render as the listing's lines through `renderProblemLine`. The loader now fills that vector with `Problem` values. It builds them with `emplace_back`, with optional fields such as `offset` set afterwards instead of a five-field brace list. The renderers also take a `Problem`, so the loop variables here have to change type or the file will not compile. Nothing else in the tests needs to change. The expectations stay as they are: the listing lines, the trailing "# ERROR: Cannot determine algorithm structure. \n", the names still known, and `hasProblem(kStructureUnknown)`.

The edge worth keeping pinned is the structure-unknown problem that follows a link-table problem. The loader now marks it as part of the previous one. The rendered text must still be the link file's line followed by the structure line, and this test already checks exactly that, so I leave it alone.